Start-up is slower than it needs to be because every standard and resource icon is resolved eagerly when the main window, Go commands, side panels and bars are built. Most of these icons sit on menus, hidden panels or buttons that stay out of sight at start-up. Icons should be loaded only when something actually draws them, so the program opens faster.

In GoCommands the constructor builds its QActions through an icon lambda that captures window and calls window->style()->standardIcon(which) for each action. So every Go command pays for a style lookup and icon construction while the window is being built, even if its menu never opens. The same pattern appears in the status bar, the find bar, the folder and search pages, the logo panel, the shell tree, ActionIcons, and the application's window icon. I am switching all of them to a shared lazy helper in chrome/IconOnFirstUse.h. For standard pixmaps I call StandardIconOnFirstUse(which) rather than keeping a style-bound lambda.

One difference needs care. The old code asked the window's own style, and the helper does not take a widget. If any of these widgets carries a custom style, the icons could now come from a different style. That probably does not happen here, but I want to check it. Once the lambda no longer uses window, it can stop capturing it. The make lambda still needs window as the action's parent. A test should confirm two things. The Go actions still end up with non-null icons that match the expected standard pixmaps once painted. Building the commands should not, on its own, trigger an icon load.